The Edit class keeps a flag for whether the old and new strings have the same length. It copies that fact from the request in start_output, and replaced and commit read it later. That is stored state that could drift from the request it mirrors. Those paths should ask the request directly. Separately, several test cases repeat the same "next run clears up" checks and should share one helper.

Right now start_output sets same_length_ by comparing the sizes of request_.old_string and request_.new_string. replaced and commit then read that flag. It only has a meaningful value once start_output has run; before that it holds its default of false. The request itself never changes during an edit, so the flag only repeats what the request already says. I'd rather have a small const member, keeps_length(), next to the other declarations in the header, that computes the comparison on demand. The fact then has one source, and no path can read it before it is set. The cost is two size() calls, which is negligible. I drop the field and reword its comment to point at keeps_length(). changed_ and shares_blocks_ stay as they are, since they really are state built up during output.

In the tests, the faults test, the shared-blocks test and the power-cut helper each run "/rt notes.txt absent x" and then check for status 0, no output, content that is old or new, and notes.txt as the only file. I move that into expect_next_run_leaves_old_or_new. The faults test needs one exact content, so it passes the same string twice. Behaviour should not change, so the existing tests passing is the check.